The checks that can refuse an experiment each report in their own way. Asking whether a run can start gives back an empty string when all is well. Reading a parameters file gives back a reading with an error field and an ok() test, and the reading still carries an empty experiment beside the error. Callers must remember which convention applies, and a forgotten check silently uses an empty experiment. I want every such check to say plainly "no problem" or "this problem", with the result reachable only when there is no problem, and the tests updated to match.

Today the engine reports problems in several shapes. runProblem returns a std::string, and the tests treat "" as "can start". positiveStepsProblem follows the same empty-string convention. readExperiment returns an ExperimentReading that carries an error string, an ok() method, warnings and an experiment, all side by side. That last shape is the worst. A caller can read reading.experiment without checking ok(), and the old refusal test has to assert that staircases and warnings stay empty on error, only to guard against that misuse. guessAndLapseWarning and planSweep in other parts of the code probably follow the same pattern.

I am moving these to a single result type. readExperiment will return Expected<ExperimentReading>, which tests true when it holds a reading and gives it through operator->. runProblem, positiveStepsProblem and guessAndLapseWarning will return a problem value that tests false when there is none. I prefer this to keeping strings and adding helper predicates. The type itself then keeps the value out of reach on failure, and the extra assertions about an empty experiment alongside an error are no longer needed. planSweep then needs dereferencing at its call sites.

The tests need a way to see the message text. A problemText helper, available to tests through EngineTestSupport.h, turns either kind of result into its message, and into an empty string when there is none. For that reason the RefusesWhatCannotRun cases can still compare against exact strings such as "An experiment needs at least one repetition." + notStarted. StepListsHoldAtMostTheLimit still compares against "" on success. Where the test only means "no problem", I use EXPECT_FALSE instead. This covers the fully clamped three-staircase request and the positive steps of each example file. It says the intent directly and does not depend on how an empty message is spelled.

In this file the ASSERT_TRUE(reading) for the example experiments has to stream problemText(reading). That way a failure still shows why the file was refused before the warnings and staircase count are read through ->. The same applies to freshRun, which now takes its staircases and observer through the Expected. Edge cases to keep are unchanged. The first problem is still the only one named. An ID holding a tab, CR or LF is still refused with the same text. 100 staircases are refused and 99 pass that check. A guess and lapse sum written as 0.6 and 0.4 still prints as the fields show it.

The tests should pin down three things. The message text stays byte-for-byte identical through problemText. A valid request or file yields a result that converts to false or true as appropriate. And the callers that reach into a successful reading, including the batch-run helper and the range-fitting test, compile and behave the same through ->.